When the program stops partway through a day (crash, power cut), the next start begins the day's balance from empty, and the sessions and revenue already written to that day's file get lost. On restart, the day should pick up from the file it was writing.

Today TFenBilan only writes the day file. Sauve rebuilds it from TabBilan's model and the day totals (connection total, disconnection total, RecetteJour) and records the name in Etat().FichierJour. Nothing reads that file back, so a restart after an interruption starts with an empty grid and zero totals. The next save could then overwrite the earlier work. I'll give the window a way to reload a named day file into the grid and hand back what it found. The result is one of three outcomes: no file, read, or unreadable. Cells come back from row 1 onward, six per row. The caller in startup can decide what to do with them. It probably also needs to restore the sessions themselves, which is why the cells are returned.

I only accept a file that matches this grid. The column count must equal NbColonnes and there must be at least two rows. The cell count must be exact and the reader must end cleanly. If the file exists but fails any of these checks, or the read throws an I/O error, I report it unreadable and touch nothing. The next save then sets that file aside. One edge case matters: a save made before any accounting holds a single empty row. It must give zero sessions, not one, and return no cells. On success I load the grid, NbSessions, RecetteJour, TotalConnexion and FichierJour, and tell the day writer to continue that file. Tests should cover each outcome and that empty-row case.